Shore data keeps its counts (points, loops, pieces) in separate fields beside the arrays they describe. Every piece of code that fills the arrays also has to bump the counts, and a missed update leaves a count that disagrees with the data. The counts should always follow from the arrays themselves, so they cannot drift, and the loaders and tests should stop maintaining them by hand.

Right now build_pieces clears shore.lps and then sets shore.lpscnt back to zero. After each push_back into lps off the overflow path it increments lpscnt. On the overflow path, where lpscnt equals lps_records - 1, it pushes a catch-all record and then sets lpscnt to lps_records. That is the same number the single push would give, since it takes the count from lps_records - 1 to lps_records. So every write to lpscnt just repeats what lps.size() already knows. pointcnt and loopcnt are plain fields read here in the same way.

I plan to turn the counts on Shore into accessors: pointcnt(), loopcnt() and lpscnt(), each probably derived from the size of the matching vector. With that, the bookkeeping lines in build_pieces can simply go, and its checks read lpscnt(). The overflow test still fires at lps_records - 1 and still returns false with one final record that spans to count. The loader's decode_loops and complete call pointcnt() too. The fuzz harness and the test and bench frames move to the same style: Borders::polcnt() is read, no longer assigned. A test should check that lps.size() matches lpscnt() after both a normal build and an overflowing one, and that the overflow case ends at exactly lps_records pieces.